The `kifu convert` command only works between files on disk. Today there is no way to paste record text into it or to pipe its output. It also covers only some formats: RVQ cannot be converted, and `.krs` is not listed as readable. Wanted: `-` as IN reads pasted text from standard input, and `-` as OUT writes KIF to standard output. RVQ should be writable and readable. Formats that can be read but not written should be refused cleanly, with no partial output file.

The convert entry in Commands() describes IN and OUT as paths only. It lists .kif/.bkf, .ckf, .ki2 and .csa as writable and .rvf as read only. It says nothing about RVQ or .krs and nothing about standard streams. I want a single dispatch that picks the reader and writer per format. Standard input is text of unknown format, so it probably needs its format detected from the content rather than from an extension. Standard output always gets KIF, since there is no extension to go by. A writerless format such as .krs must be rejected before any output is opened, so no empty or partial file is left behind. Empty input, like /dev/null, should fail with a "kifu: " prefixed error instead of producing an empty record. The help text for convert also needs updating to name .rvq and .krs and to explain the `-` arguments.

The test should pin down five things. First, converting hand_checked.kif to `-` reproduces the file byte for byte. Second, writing to .csa, .ki2 and .rvq succeeds. Third, each of those fed back through `-` on stdin becomes a KIF file that `show` accepts. Fourth, writing .krs exits with status 2. Fifth, empty stdin exits with status 1 and an error containing "kifu: ". Temporary files are named with the pid so parallel runs don't collide, and every one of them is removed at the end.